The json-c reference owner lives in a service-configuration header, while the other small RAII owners live together in a shared header. The update-package tool's check command now needs to print JSON, so that owner should be usable without pulling in service configuration.

Today the shared owners header covers descriptors, streams, directory handles, malloc'd memory, string lists and pipes to programs. JsonReleaser and JsonOwner sit in the service-item header instead, which also brings in klibc.h. The update-package tool's `check --json` has to build a json_object and drop its reference on every exit path, and it will include the owners header.

I could copy the two definitions into the tool, but a second definition of the same names would clash in any file that sees both. Including the service header would drag in unrelated configuration types. Moving the definitions keeps one copy next to its siblings. The owners header now includes json-c/json.h and its top comment mentions json-c objects. The service header drops `<memory>` and its own copy, and includes the owners header instead.

The cost is that every file including the owners header now needs the json-c headers at compile time. I still need to check that each target using the header has json-c on its include path. A test should build both users and confirm that a JsonOwner releases its single reference.